In the preferences window, a control that is destroyed before the binder that watches it can still be touched later. When a setting changes or everything is redrawn, the binder should leave a gone control alone. A refreshed control should only react to its own setting, and a redraw must never write settings back. The refused-shortcut state of the recorder should also get a screenshot for visual review, since its message styling and key text are changing.

ControlBinder::follow stores each follower with a guarded context pointer and a redraw callback. It relies on the context's destroyed signal to erase that entry, matching on f.context == gone. The trouble is that while destroyed is being emitted, the guard can already read null. When that happens the comparison against gone fails, and the stale follower survives. redrawAll then calls follower.redraw() on every entry without checking anything, so a dead checkbox's lambda runs. The cleanup in the destroyed handler therefore has to erase entries whose context reads null as well as ones matching gone. redrawAll should also skip any follower whose context is null. That second check is a cheap backstop, and I prefer it to reworking ownership, since the guarded pointer is already there for exactly this purpose.

The test I want in this file binds two toggles, one on a checkbox owned by a unique_ptr and one on a stack checkbox for the on-screen volume display. After binding, the OSD box should start checked. Then I reset the unique_ptr. Announcing a change for a different key ("VolumeIncrement") must not redraw the OSD box. Announcing "onScreenVolumeDisplay" after setting controls.osd to false must uncheck it. A redrawAll after setting osd back to true must re-check it without crashing on the destroyed box. Finally, controls.calls must stay empty, because redraws read settings and never write them. Announcements are probably delivered through the event queue, so I process events before each check.

Separately, the recorder's message label is getting a reddish palette instead of the placeholder role. Shortcut text is also being rendered in desktop notation. A saved screenshot in the refused-combination test lets me eyeball both changes. Asserting on the screenshot's return value keeps a silent failure from slipping by.